Closing the game window, or ending the program with a signal such as Ctrl-C or a hangup, drops a game in progress with no save. Only the mission screen's quit key keeps it. A game already under way should be kept the same way, in the autosave the main menu can continue. Leaving from the title, the menus or new-game set-up should still write nothing.

Today runFlow just loops over the flows. It knows nothing about a close request. The key layer seems to have had a window-closed key code, keyWindowClosed, and I am dropping it in favour of a close flag. The signal handler only sets a sig_atomic_t. The close then happens at the next pollKey, sleepMs, waitForKey or secondsNow, because writing a file inside a signal handler is not allowed. Those poll points call a handler that the game has registered, once, and then end the program. runFlow registers keepGameInProgress and keeps a pointer to the game and the current Flow. The save itself moves into saveRecoveryGame, which the mission screen's saveAndEnd now shares.

The hard part is deciding when a game counts as under way. I save only in gameEntry, turnScreen, gameMenu and startOfTurn, and only when tablesExist. Because of that, the title, the menus and the setup of a new game exit without overwriting the autosave.dat of a game saved earlier. currentFlow is set at the top of each loop pass, so it names the flow that is running when the close comes in. installCloseSignals still has to be called at start-up, and the backend has to call requestClose when the window closes. Both of those are probably in other files and need checking. A test should check three things: a close during a turn writes autosave.dat, a close at the title writes nothing, and the handler runs only once.